Several transfer test fixtures each carry their own private copy of the same routine. It starts the rig over COM, sends a system function, waits for one read answer and clears the sim log. The copies can drift apart. Because the routine uses QVERIFY inside a void helper, a failed start only returns from the helper, and the test body keeps running on a rig that never linked. The link-up should be shared, and a failure to link should stop the test.

Today tst_TransferFaults and tst_TransferSlowAnswers each define a private startLinked() with identical steps. It calls m_rig->start(CommunicationModeCom), systemFunc(4), sends RequestData::read(0, 622), waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for one 622 report, then calls sim.clearLog(). QVERIFY and QTRY_COMPARE only return from the enclosing function, so when the link fails the caller goes on adding faults and sending transfers against a dead rig. The failures then surface later and are misleading. I'm moving this into the shared TransferRuns header as an inline bool function taking a DeviceRig&. It uses QTest::qWaitFor with the same 10000 ms bound instead of the QTRY macro, and it returns false on a failed start or a missing answer.

Each call site then becomes QVERIFY(startLinked(*m_rig)), so the check sits in the test function itself and aborts the test there. A function that only called QFAIL inside would have the same early-return problem, which is why a bool result fits better. The header now needs QTest for qWaitFor. It probably already sees DeviceRig and RequestData, and I should confirm that. Unqualified startLinked must resolve from the TransferRuns namespace, so I need to check that both files have a using-directive or similar. The existing transfers and export tests, plus uploadWithSlowAnswers, exercise the helper. The behaviour to pin down is that a link which never comes fails at the start, and that the log is empty before the faults are added.